Every basic module query is copied before the module sees it. BasicQuery takes the query by const reference and builds its own NUL-terminated copy to hand to KORUPGQuery. That is cheap for a short query string, but a POST's body also goes through as the query, and a large upload then sits in memory twice for the length of the call. Callers that own the query buffer should be able to pass it straight to the module. Existing callers that hold a const query must keep working unchanged.

Today BasicQuery makes a std::string copy named request and builds the tpgQuery record over request.data(). The module gets a mutable NUL-terminated buffer that it may write into, so the copy was there to protect the caller's const string. The reply is freed by a scope guard, and that does not depend on where the request buffer lives. To drop the copy I make BasicQuery take std::string& and point the record at query.data() directly. std::string::data() is NUL-terminated and writable since C++17. The caller keeps ownership and frees the buffer, also when the module raises. The module may change that buffer, so the declarations need a comment saying so.

Changing the const signatures outright would break every existing caller. So I add non-const overloads of QueryPlugin and RunPlugin that pass the buffer through, and keep the const forms as thin wrappers that copy once and forward. The const RunPlugin must forward to the non-const one. Because the copy is a non-const lvalue, overload resolution picks the non-const form and the wrapper does not call itself. The module-call code that runs plug-ins overrides a virtual Run whose query parameter becomes std::string&, and every implementation and test double must follow. Tests should pin that the module receives exactly the caller's query text. They should also check that a query passed through the const overload is left unchanged.